The edge map tests check that chains start at strong pixels and follow weak ones, but nothing checks that a chain stops where the gradient drops to nothing. A weak run separated from a strong pixel by a gradient-free row must stay unmarked.

The existing cases in ChainsStartAboveTheHighThresholdAndFollowOnePath cover chains that start above the high threshold, follow weak pixels and skip suppressed ones. None covers a gap. I want a 4 by 10 image where only column 3 is non-zero. Rows 0 to 6 hold 15, rows 7 and 8 hold 0, and row 9 holds 100. Column 2 then probably gets a weak response on rows 0 to 6 and no gradient on row 7. Row 8 should turn strong because it sits diagonally next to the bright pixel. The expected edge set is {2, 8} alone, so it also shows that hysteresis links only direct neighbours and never steps over a pixel with no gradient.

I still need to read the tracing code to confirm it only links 8-connected candidates. If the case fails, the neighbour walk needs fixing; the test stays as written. The edges buffer starts filled with 7, so the test also proves that every untouched pixel is cleared.